Large request bodies are read and held with nothing limiting how many are in memory at once. Enough parallel uploads near the body limit can push the server's memory far past what a machine can spare. A chunked body's final size is not known in advance, so it is just as open-ended. Once a big call is done, the memory it freed mostly stays with the process. The front should bound the total bytes of large bodies being read or served at once. It should turn extra callers away quickly with a retry hint, before reading their bytes, and return memory promptly after big calls.

Right now the front sets the admit-with-body threshold to a literal 64 KB. A body announced above that size is read straight from the socket into `direct_`. That string starts at the smaller of the length and the larger of 256 KB and what is already buffered, and it grows as bytes arrive. Growing it can copy, so for a moment both the old and the new allocation are alive. Nothing tracks how many such bodies exist across connections. `serve` also keeps the request's body, and anything admission attached, alive until it returns. That includes the time `writeParts` spends streaming a list answer, so a large body stays resident while a slow answer goes out.

I plan to keep a byte count in `Impl`, protected by the existing mutex, and a `reserve(bytes)` that hands back a `shared_ptr<void>`. Its deleter subtracts the bytes again. It returns null when `lim.maxInflight` is set and the reservation would go over it. The connection takes its share once admission has run and just before any body byte is read. Doing it after admission means a lowered `request_.maxBody` applies. A body with a known length reserves that length. A chunked body reserves its limit, which is `request_.maxBody` when it is set and smaller than `srv_.lim.maxBody`, and `srv_.lim.maxBody` otherwise. If there is no room, the answer is a 503 with `Retry-After`. I rejected two alternatives. Counting bytes only as they arrive would let many uploads start and then blow the bound together. Capping the number of bodies ignores their size. Refusing after the read would waste the very memory we want to protect.

Releasing the share is tied to lifetime. The budget pointer moves from the connection into `FrontRequest` along with the body. Right after the handler returns, `serve` releases the body with a swap, which actually frees its storage, and resets `hold` and `budget` before any part is written. `close()` also drops the connection's copy, so a read that fails or times out hands its share back. The deleter captures `Impl`'s `this`. I should check that `Impl` cannot be destroyed while a request still holds a share, though the work guard probably makes sure of that.

Two memory details go with this. I'll call `direct_.reserve(len)` up front, so growing never copies and pages are committed only as the bytes arrive. After a body of 8 MB or more, `serve` calls `giveBackFreedMemory()` from the allocator header once the answer has been handed off.

The rest has to move with it. The header gains `kLargeBody`, which I will also use for the admit threshold so the two cannot drift apart. `FrontLimits` gains `maxInflight`, where 0 means no bound, and `retryAfterSecs`. `FrontRequest` gains `contentLength`, `chunked`, `hold`, `budget` and `large()`. `Handler` takes a non-const request so the server can take the body out and let it go once it has been decoded. On the server side, `maxInflight` needs a default drawn from machine memory, and a per-session limit on large bodies.

Tests should cover the following. With a small `maxInflight`, a second concurrent large body gets a 503 with `Retry-After` before any of its bytes are consumed. A chunked body is counted at its limit. The share comes back after the handler returns, even while a parts answer is still streaming. A connection dropped mid-body returns its share. Bodies announced at or below `kLargeBody` are never counted.